Logging has to work on threads that run on small fiber stacks. Right now the log path assumes every thread is on its own large stack, so it never moves. A log call made from a fiber therefore puts the 2048-byte message buffer and all the listener calls on the fiber's small stack, where they can overflow it. When a caller is on a small stack, the message should be formatted and delivered on the thread's large stack. When the caller is already on the large stack, logging should behave as it does today.

Today LogDirect_MustMoveToLargeStack always returns false, because there were no fibers. LogDirect_RunOnLargeStack just calls Logging_LogDirectTrampoline in place. The comment above them says as much. Now that fiber tools exist, the check can ask Fiber_IsOnLargeStack, and the move can go through Fiber_RunOnLargeStack. The trampoline re-enters LogDirect on the large stack, where the check comes out false and the work runs in place.

Fiber_RunOnLargeStack takes a callback of the form uint64_t(void*). So I need a small adapter, LogDirect_OnLargeStack. It casts the record back to LoggingDirectArgs_t, calls the trampoline and widens the LogResponse_t into the return value. The caller then narrows the value back.

The subtler part is in CLoggingSystem::LogDirect itself. Right now the stack check and the kMessageBytes buffer share one frame. The compiler reserves that buffer on entry, so even a call that decides to move has already claimed about 2 KB on the fiber stack. I'll split everything after the check into a private LogDirectInPlace and mark it noinline. That way the buffer exists only in a frame that is known to sit on the large stack. The header needs the matching private declaration. I'd rather do it this way than try to shrink the buffer or allocate it, which would change the formatting path for every caller.

A test should log from a fiber with a small stack, using a message near the buffer size and a listener attached. It should check that the message arrives intact and the response comes back right. It should also confirm that a call from the large stack still runs directly. It's worth checking that the va_list pointer carried in the record is still valid across the stack switch.